When core.dat is not a real deck, the program has no bound on how much it reads. Examples are a link to /dev/zero, or a file vastly larger than any deck could be. Whether run normally or with --check, it can read without end or until memory runs out, and it never says why. I want reading to stop at a fixed deck size limit with a clear stop message. The message should name the file, the line and record where the limit falls, and the limit in bytes. This must happen before any question is asked, so that a broken input fails promptly and explains itself.

The deck reader starts in read_deck_head, which takes records off an InputChannel one after another. Nothing bounds the bytes taken. A core.dat linked to /dev/zero is one endless line 1. A huge file of node records is read until its end. I plan to give the channel a limit at the start of read_deck_head, with deck.set_limit(kDeckSizeLimit), so that everything after it, the head and the node records, counts against one budget. A stop of kind InputLimit then reports the file, line and record like the other deck stops.

A per-line cap alone would miss the second case, where every line is short and it is the total that is absurd. A cap only in the node loop would miss /dev/zero, which never ends line 1. Setting the limit once on the channel covers both. Because it sits in read_deck_head, the normal run and --check probably share it, though I should confirm that --check goes through the same path.

For tests, the first case links core.dat to /dev/zero. Under both plain and --check runs, the stop must name "core.dat", "line 1", "record 1" and the limit as "<kDeckSizeLimit> bytes", and stdout must stay empty because the stop comes before the question. The second case builds a valid head with NMESH 10, followed by 2000000, and appends 20-byte node lines until the text passes kDeckSizeLimit by more than 1000. The expected line is the count of newlines in the first kDeckSizeLimit bytes plus one. That pins the limit to the line holding its offset, not to the next line. Both runs get generous timeouts. The deck-fuzz helper expect_deck_stop also needs to accept InputLimit, but only when the text really exceeds the limit, so a spurious limit stop on a small deck still fails.